A recipe that writes "styles": null or "states": null is accepted today as if the key were not there at all. The reader cannot tell a key that was never given from one whose value is null, so a mistaken null passes silently instead of being reported. A null should be refused with the same message as any other value of the wrong kind ("styles must be an object…", "states must be an array…"). Leaving the key out should still mean "none" and be accepted. This matters so that a recipe's author learns of the mistake instead of getting a picture without the styles or states they meant to use.

At present the reader keeps the collected styles and states values in `stylesJson_` and `statesJson_`, both default-constructed Json. The comment says one is null when the recipe has none. When the steps are done, `finish` hands both to `completeRecipe`, which passes them on to `parseStyles` and `parseStates`. Each of those starts with `if (json.is_null()) return Status::success();`. A default Json is null, and so is a JSON null the author wrote. Both reach that check and both succeed quietly. The type check behind it (`!json.is_object()` for styles, and not an array, empty, or larger than kMaxStates for states) never sees the null.

The cause is that one value does two jobs. A null Json stands both for "not given" and for "given as null". To separate them I need a second piece of information. I could wrap the members in std::optional, or fill them with a sentinel. I prefer two plain flags, `haveStyles_` and `haveStates_`. I set the matching one at the point where the key is recognised, where `collecting_` is chosen from `pendingKey_`, because that is exactly where "the key appeared" is known. Then in `finish` I pass `&stylesJson_` or `&statesJson_` only when the flag is set, and nullptr otherwise. Changing `parseStyles`, `parseStates` and `completeRecipe` to take `const Json*` makes "absent" its own case in their signatures, not a convention hidden in the value. Each function returns success on nullptr and otherwise binds a reference and runs the existing checks. A null value then falls into the same failure branch as a number or a string, and its message shows the value through `shown(json)`.

There are edge cases. A key that is given but whose collection is skipped for size still sets its flag. Its size limits are probably handled elsewhere, but I should check that an oversized value still reports its own error and not a misleading type error. An empty object for styles is still valid. An empty array for states is already refused by the `json.empty()` check, and that does not change. The key might also appear twice. The flag simply stays true, and whatever the existing code does with duplicate keys decides the outcome, so I should look at that path.

Every caller of `parseStyles`, `parseStates` and `completeRecipe` has to move to pointers. `finish` is the obvious one, but I need to search for others, such as tests calling them directly. I also update the comments on the members and functions to say that a null value counts as given.

Tests should pin down four cases. A recipe without "styles" or "states" still runs. "styles": null fails with the "styles must be an object of named shape settings, got" message. "states": null fails with the "states must be an array of 1 to" message. Valid objects and arrays behave as before.